On the section picture, the three level labels (the crown 天端高, the R.W.L. and the lower limit 下限高) do not reliably read in the order of their levels. When two levels lie close together, one label can stand over another level's line. I want the labels always stacked from the top down in level order, none covering another label or another level's line. Any label that has to move off its line should be clearly joined back to it. Sections that stretch very wide, up to about 10 km, should still be framed whole with readable labels.

Today draw_level_labels emits the R.W.L. label first. On the block quay sample the R.W.L. text and its line come first, then the crown's text and line, then the lower limit's. The placement keeps texts from meeting each other, and keeps each clear of the other levels' lines only where it can. The comment on the close-levels test even accepts that, with an R.W.L. of 2.5 at py 620, the crown's text stays above its own line at 356..626 and so covers the R.W.L.'s line. It is placed there simply because that is the first spot that meets no other text. The case with an R.W.L. of 2.9 was never worked out by hand. Nothing checks that the labels read top to bottom in level order.

The cause is probably that the labels are placed in a fixed order with the R.W.L. first, and only text-against-text collisions are considered. I want the labels placed from the highest level down, the crown first, then the R.W.L., then the lower limit. Each label should then avoid both the texts already placed and every other level's line. If the crown's text above its line would cover a lower line, it should rise until it stands 30 short of that line. For 2.5 that puts it at 320..590. The R.W.L. then goes under its line, at 750, clear of the text above that line. For 2.9 at py 545, the crown moves to 545 − 30 − 270 = 245 and the R.W.L. drops under at 545 + 130 = 675. Emitting the items in level order also makes the display list easier to reason about. A text followed by its line, then an optional vertical leader, is a layout a test can walk.

I considered only nudging the R.W.L. and keeping the old emission order. That leaves the crown free to sit over the R.W.L.'s line, and it does not settle the top-down order when levels cross. Placing in level order handles both with one rule.

The edge cases are the levels nearly or exactly coinciding (an R.W.L. of 3.0, 2.9 and 3.4 near the crown, and -24.6 and -25.0 near the lower limit) and very wide sections. For a wide section I add a 4 × 2 rectangle at x 500, 9,990, 9,999 and 10,000.5. The fit must keep every corner inside the drawing area, and the labels must stay inside the picture vertically. When the scale squeezes the levels together, a text may have to leave its line. In that case a vertical leader from the text's height to its line should join them. Whether compute_section_extents already copes with such widths still needs a look.

Existing tests that index the display list must follow the new order. In SampleRwlLineAndLabels the crown text becomes item 0, the R.W.L. text item 2 with its line the second line, and the red line item 3. The moved-block check then reads item 0. The close-levels test should find the texts by prefix rather than by index.

The tests should pin down four things. Texts never meet each other. Each text sits above the next in level order. No text straddles another level's line. The hand-worked positions at x 809 hold for 2.5 and 2.9. A new test covers the wide rectangle. Its corners must lie within the picture. The three labels must come in crown, R.W.L., lower-limit order without overlap. Each text must either lie beside its line, within 300 above to 135 below its height, or be joined to it by a vertical leader. A pixel test elsewhere should check the colours on a 10 km section.